A recovery copy is refused whenever its drawing file has changed at all since the copy was made, even when another program has only written the file again with the same records (a new date, say). The copy should still be offered and applied when what it was made on is still there.

Today `offer` compares `found.head.file` with the file as it is now. On any difference it sets the copy aside with "THE FILE CHANGED AFTER ITS RECOVERY COPY WAS MADE". Only after the user is asked does it try `recovery::rebuild`. I will move the rebuild ahead of that check and the question, and let the rebuild decide. The message will then depend on whether the file fingerprint still matched. This also means the user is no longer asked about a copy that cannot be applied. Once the copy is applied, the journal must restart with `found->head.file` set to the current file. Otherwise the next start would see a mismatch again.

For the drawing checks I need a way to act like that other program. I will write a scratch file with three header lines (a name, GLIMPT and DATE) followed by given record lines, then read it back with `read_back` and return `file_lines_of`. `file_lines_of` skips the first three lines, which matches the header. `read_back` is defined after the helper, so I still need to check that the header declares it. The tests should show that a copy made before a date-only rewrite is still applied. They should also show that changed records still give the "file changed" message.